Two things in the tweet table need fixing. First, clicking the date-time column header sorts the stamps as plain text. In the service's "Wed Dec 09 10:00:00 0000 2026" form this puts weekday names before dates, so a January post can land last. The column should sort by actual time, newest first, in all three forms the table can show: the service form, the local form and the SPSS form. Second, saving a query to the file already on display puts its history entry on top, and this currently reopens that file. The entry should simply become the selected one, with nothing reloaded.

The existing test for saving the same query to the same file shows what happens now. The entry for the file on show moves to the top of QPHistory. Selecting it then fires the same action a user's choice would, so the file is opened again, and the test expects two opens. That is wasted work, and it can replace what is on screen. I want the save path to select item 0 without triggering the open action. That probably means selecting the entry quietly, or checking whether the chosen entry already names the table on show. The test should pin opened to 0 and SelectedIndex to 0. The rest of the test, which switches CurTweetSrc to Timelines and answers Yes, must still pass, because it covers the case where the table on show is not that file.

The sorting problem comes from OutTable_ColumnClick comparing column 0 as strings. In the service form the weekday name leads the string. A text sort in descending order yields Wed Dec 09, Wed Dec 02, Tue, Thu, Sun, which is ids 1 to 5 in file order, and that is wrong. The comparison needs to parse each cell into a point in time in whichever form the column currently holds. The forms are the raw service text, the local form after mVBDateTime_Click, and the SPSS form after mSPSSDateTime_Click. Parsing per form is better than keeping a hidden sort key, because the conversions rewrite the cells in place. A cell that fails to parse needs a defined place in the order rather than breaking the sort.

The test I plan writes five rows whose text order differs from their time order. It includes a year boundary, because Jan 03 2027 must come first. It also includes one "+0000" offset among "0000" ones, so the parser has to accept both spellings. For each form it converts the column (the service form needs no conversion), answering the OK box, clicks column 0, and expects 5, 4, 1, 3, 2. One click per form should give newest first. I still need to check how the click remembers its direction, so that the repeated clicks across the three forms don't flip the order.